The viewer is gaining cell ranges: Shift and Ctrl selection, dragging over cells, and copy and paste through the system clipboard. The host's test scripts cannot drive any of this today. "click" and "key" cannot hold Shift or Ctrl, there is no way to drag from one point to another, and a script can neither seed the clipboard nor check what a copy put there, whether as text or as HTML. Scripts need to do all of this, with "click" and "key" taking optional shift and ctrl words, so that range selection and copy/paste can be tested from end to end against a real window.

Today SendMouse reads NAME X Y, finds the click target through ClickTarget, and sends each mouse message with only its button flag in wParam. Key posts WM_KEYDOWN and WM_KEYUP around a Pump(0), with nothing held. The viewer side is about to answer Shift and Ctrl through the windows layer's IsKeyDown, which on Win32 reads GetKeyState. So setting MK_SHIFT or MK_CONTROL in wParam is not enough, because the viewer asks the key state and not the message. I need GetKeyState to report the keys as down while the messages are handled.

I'll use SetKeyboardState for that. A small RAII class can save the thread's keyboard state, mark VK_SHIFT and VK_LSHIFT, or VK_CONTROL and VK_LCONTROL, as 0x80, and put the saved state back in its destructor. The other way would be SendInput, but it goes through the real input queue and can leak into whatever has focus; a thread-local state is contained. The messages are sent, or posted and pumped, on this same thread before the guard dies, so GetKeyState inside the handlers sees the held keys. I also OR the MK_ flags into the mouse wParam so that any handler reading wParam agrees with the key state.

The modifier words are parsed by one helper, ReadModifiers. It accepts "shift" and "ctrl" in any order from a given index and rejects anything else as bad arguments. SendMouse gets a flag so that only click reads words from 4 on. For the other callers I pass Words.size() as the start, which reads nothing. That keeps dblclick and rclick strict, as they were, instead of silently accepting extra words. key reads modifiers from index 3. The usage strings in Commands must be updated to match.

Dragging is the harder case. The viewer will call CaptureMouse on button-down, so once the button is down, moves have to go where a real mouse's would: to GetCapture() if there is one, else the original target. Each point is mapped from viewer coordinates into that receiver with MapWindowPoints. I send the button-down, pump, then send eight WM_MOUSEMOVE steps interpolated from the first point to the second with MK_LBUTTON, each followed by a pump, and finally WM_LBUTTONUP at the end point. The up message also goes to the capture holder, so the viewer can release capture itself. The start goes through ClickTarget, which already adjusts `start` into the target's coordinates. The endpoints are inclusive, so the last move lands exactly on X2 Y2.

For the clipboard, I'll add set-clipboard TEXT, expect-clipboard TEXT and expect-clipboard-html TEXT, on helpers in a new HostClipboard header that take the session's main window as owner. The text check is exact. The HTML check is a substring test, because the HTML Format carries a header of offsets and wrapping fragments that a script shouldn't have to spell out. Failures quote what was actually found, and the clipboard holding no text or no HTML gets its own message. HostClipboard still has to be written: opening the clipboard, converting UTF-8 and UTF-16, and finding the HTML Format registered name.

Scripts should pin down the following. A shift-click extends a selection and a ctrl-click adds to it. Shift plus arrow keys grows a range, and ctrl+C puts the expected tab- and CRLF-separated text on the clipboard, with an HTML fragment holding a cell's text. A drag across cells selects the rectangle, even when it ends outside the grid while the viewer holds capture. set-clipboard followed by ctrl+V pastes the text. After each command the modifiers must read as up again, so that a later plain key is not shifted.